When several decoders run side by side, for example one per channel in a grid, nothing limits their memory together. Each decoder accepts any picture size up to its own per-picture limit and allocates for it. We need a way for the caller to refuse a new picture size because of a budget shared across decoders. Pictures of a refused size should be dropped, with the display keeping the last picture shown. Where the codec reports the new size early, the refusal should happen before FFmpeg allocates frames for that size. Leaving the hook unset must keep today's behaviour.

Today `open` installs a `get_format` callback that refuses a format only for H.264, and only when `pictureFits` says the size is over the limit. MPEG-4 relies on `max_pixels`. After decoding, `decodeLocked` checks `pictureFits` again when the output size or format changes, and returns an empty picture for an oversized one, so the frame keeps what was last shown. Both checks are per decoder and fixed. The caller has no way to say that a size which fits the limit still cannot be held right now.

I'll add a caller-supplied admission callback and ask it in two places. `get_format` is the early one: both H.264 and MPEG-4 choose the format once the new size is known and before they allocate pictures for it. `decodeLocked` is the fallback, asked when a new output size first comes out. Checking only in `decodeLocked` would be simpler, but by then the codec has already allocated for the size, and that allocation is what the budget is meant to prevent. The complication is that MPEG-4 calls `get_format` first with the size the context had before the packet, and only calls it again after the header gives the new size. If I asked admission on every call, the old, already-held size would be asked again. So I record the context's width and height at the start of each `decodeOnce`, and at `open` from the size it was opened with. In `get_format`, admission is asked only when the size is positive and differs from that record. The H.264 limit check stays exactly as it is, now combined with the admission check.

There are a few edge cases. A size of zero is never treated as new. A size admitted in `get_format` will be asked again in `decodeLocked` when the output size changes, so the callback has to answer consistently for the same size. An unset callback admits everything. The callback runs on the decoding thread with the decoder's mutex held, so it must not call back into the decoder.

The header needs the `SizeAdmission` type, the setter, `admitted`, `formatAllowed`, and the before-size fields. The wrapper that owns a `VideoDecoder` needs its own setter, and it still needs a look to make sure it hands the callback to each decoder it creates. Tests should pin down several things. A refused new size yields no picture while the last picture stays. An unset admission decodes as before. An over-limit H.264 size is still refused. For MPEG-4, the first `get_format` call with the unchanged size does not consult admission.